A binary property list can pass our structural pre-check and still crash the process when it reaches libplist. That happens when a dictionary's key is not a text object, or when it is text that contains a NUL character. libplist stores keys as C strings and aborts on an assertion when a key's recorded length differs from its strlen. Input like this must be rejected up front as malformed, in the same way other out-of-bounds structure is already rejected. Otherwise untrusted files can bring the whole process down instead of producing an ordinary parse failure.

Today binaryStructureWithinLimits walks every container in the offset table. It checks that each container's reference array fits before tableOffset and that every reference is below objectCount. For dictionaries (type 0xD) it treats all n references alike, so it never looks at what the key references point to. A key can be an integer, a container or anything else. A key can also be an ASCII or UTF-16 string with an embedded zero, and libplist then trips its assertion when it hands that key out. The pre-check is the only place we control before libplist sees the bytes, so the key check belongs there.

For dictionaries the first half of the reference array holds the keys, so I check refs with r < n / 2. I resolve each ref through the offset table (tableOffset + ref * offsetSize, read big-endian). I require the object offset to be at least kHeader, and I then inspect the object with a small helper, isUsableKey. The helper accepts only marker types 0x5 and 0x6. It handles the 0x0F extended count, which must be followed by an int marker (0x1n) whose byte width is at most 8 and fits before end. It checks that count code units of 1 or 2 bytes fit, computing (end - pos) / unit < count so the multiplication cannot overflow. It then rejects any zero unit; for UTF-16 that means both bytes zero. I use tableOffset as the end bound because objects live before the offset table. I read the offset only after the ref has passed its range check, which keeps that read inside the table.

Tests should cover these inputs. A dictionary with an integer key, a NUL inside an ASCII key, and a 0x0000 unit inside a UTF-16 key should each be rejected. A UTF-16 key with a single zero byte in one unit should pass. A long key using the extended count should pass, and a truncated one should fail. The value references in the second half stay unrestricted.